With two decimals set, the summary row of section K12+850 in the sample project shows a net area of -0.12 m² after analysis. From the second redraw on it shows -0.13. Every redraw should show the same values: the measured, standard and net areas should each be computed from unrounded areas and rounded only once, for display. The shared net-area value should stay steady too. A value that drifts just from redrawing undermines trust in the sheet's figures, and it may reach printouts and exported tables.

The drift comes from rounding twice. After analysis the summary row holds the standard area as text rounded for display, 61.75. A later redraw appears to take that text back as the standard area and subtract it from the measured area. The rounding error from 61.75 is enough to move the net area across a hundredths boundary, so it prints as -0.13 instead of -0.12. The first redraw is still correct because it works from the analysis' own areas. I still need to confirm exactly where the redraw path in huituValues reads the row. The fix belongs there: the redraw has to keep and use the unrounded standard and measured areas, and format them only when writing the cells.

I could pad the sheet cells with more digits, but that only shrinks the error without removing it, and the visible format has to stay at the chosen decimals. Carrying the unrounded numbers alongside the shown text is the change that makes repeated redraws stable.

For the test I do not want to hardcode an area produced by the analysis under test, because that would only confirm whatever the code happens to compute. Instead I compute both areas independently. The standard area of the horseshoe has a closed form. The polygon through the element end points gives the shoelace area, and each arc adds the circular segment between the arc and its chord, R²(B − sin B)/2. B is the counter-clockwise sweep from the start point to the end point, shifted by 2π when atan2 gives a negative difference. The measured area is the shoelace over the sample section's coordinates, read in file order from measuredSectionPath and matched to expectedPoints by their fields. I take the absolute value so orientation does not matter. I also check that the point count equals outcome.points, so the row indices line up.

One edge case matters: if the true net area were close to half a hundredth, small differences between my coordinates and the analysis' coordinates could round either way. So I assert that net×100 is more than 0.1 away from its nearest integer before trusting the expectation. I also assert that the net rounds to -12 hundredths and the design to 6175, so the literals in the test are backed by the independent numbers.

The summary row index is 2·points + 1 in drawList. Over three redraws, each under a SCOPED_TRACE, the test expects the same values every time. Column 1 should read "-0.12". Column 2 should be the measured area formatted to two decimals. Column 4 should read "61.75". The shared str1 should read "-0.120". Running more than two redraws catches drift that would only appear when a rounded value is fed back repeatedly.

The test needs the SheetRedraw header for huituValues. The decimals are set to 2 on the session state before analysis, so the analysis and the redraws use the same precision.